The second scan, which sweeps the free clusters of a FAT volume looking for lost directories, is slow on large volumes. Every free cluster is read and walked on its own, even though most free space has never held a directory and begins with an end-of-directory entry that the walk rejects straight away. The cross-thread progress signalling also costs time on every step. The sweep should reach the same results (same accepted candidates, same catalogue slots) in much less time, and should degrade gracefully when memory is short or a read fails.

Right now `second_scan` loops over sweep positions. For each one it raises a position request, loads `req.sweep_cluster`, and calls `candidate(v, c)`. That call probably reads the cluster and runs the `FatWalk` on it. In second-scan mode a cluster whose first directory entry is the end-of-directory mark gets rejected immediately. We still pay a small disk read and the walk setup for each such cluster, and on a mostly empty volume that is nearly all of them.

My plan is a read-ahead helper, local to this file, that reads the data area in blocks of about 1 MiB. The block size is `(1u << 20) / cluster_size` clusters, with a minimum of one, and is capped so that the cluster count stays within `65535 / sectors_per_cluster`. That cap is probably a limit on how many sectors `read_scan_sectors` can take in one request, which I should confirm. The helper answers one question: does cluster c certainly begin with a zero byte? Whenever the answer is uncertain it says no. That covers a zero cluster size or sectors-per-cluster count, a cluster past `cluster_limit`, a `bad_alloc` while sizing the buffer, and a failed read. In each of those cases the loop falls back to the existing `candidate` path, so results never depend on the read-ahead. Keeping the existing per-cluster path as the only logic, and just issuing larger reads inside it, would save the seeks but not the walk per empty cluster.

When the check says the cluster is empty, I set `status_pause_request = 1` just as the normal path does and continue. The catalogue slot is left as it is. The position request is still raised before the check, so progress reporting keeps working. I still need to look at what the walk's rejection path does to `accepted_last` and to the slot handling after `candidate`, so the shortcut matches it exactly. The fill logic also has to handle c going backwards or jumping: any c outside `[first_, first_ + count_)` triggers a refill starting at c.

Separately, the status thread is signalled on every request even when it is busy. I will add an atomic `status_idle_` that the status thread sets under `m_` around its wait. `notify_status` will then signal only when the thread is idle. Both sides use sequentially consistent operations, so either the notifier sees idle or the waiter sees the flag. Tests should pin down that a volume with mixed empty and directory-bearing free clusters yields the same catalogue as before, that clusters at the end near `cluster_limit` are handled, and that forced read failures or allocation failures still produce correct results. Cluster sizes where the 65535-sector cap is what limits the block size should be covered too.